The same small helper that turns UTF-16 text into a UTF-8 std::string is copied into several test files and several command-line source files. Each copy calls EncodeUtf8 and builds a string from the bytes. The copies can drift apart, and every new file that needs the conversion grows yet another copy. There should be one shared conversion that every caller uses, so the behaviour is defined in one place.

Right now this test file declares its own Utf8(std::u16string_view) in its anonymous namespace. It runs EncodeUtf8 to get a vector of bytes and then builds a std::string from them. The event-rules tests, the dive-explanation tests, the rules command-line code and the explain command each carry the same copy. The sheet command already calls Utf8 with no local definition in the part of that file I work on, so a shared form may already exist there. That still needs a look. The cause is plain duplication.

I'll call a single project-wide ToUtf8 in the merrith namespace from every site. That means deleting each local Utf8 and renaming the calls, and there are many of them. In this file they are in ProblemLines and in the per-event messages and totals in HoldsAndBreaksTheRulesOfEveryBuiltInEvent. I could keep the name Utf8 and just hoist one copy into a header. But then some files would still hold a copy of their own that clashes with it, or hides it. A distinct name makes any missed call site fail to compile, so none can go unnoticed. ToUtf8 has to be declared in a header that all these files already include, or that I add to them.

The behaviour should stay the same, byte for byte, as long as ToUtf8 encodes the way EncodeUtf8 does, including for text that holds unpaired surrogates. I need to check that. The existing tests compare exact UTF-8 strings, so they pin this down. A direct test of ToUtf8 on non-ASCII text and on empty text would also help.